After a restart, the workbench forgets how the user arranged it. Shown docks, the channel dock's width, the transmit text, its hex or text input mode, the periodic sending interval and the echo view's detail setting all go back to defaults. Users want the workbench to come back as they left it.

The transmit window header exposes the editor and a getter for the input mode. setInputMode is private, and nothing outside the class can read or set the periodic sending interval. A workbench-state step run at shutdown and again at start-up, driven from Application, needs to read those values and put them back. So I am moving setInputMode (0 for hex, 1 for text) into the public section and adding interval() and setInterval(ms) in milliseconds. I am keeping the class's own state in the class rather than having the store reach into its widgets. The implementations probably wrap the existing interval control, and that still needs a check.

Elsewhere, MainWindow's resizeEvent would overwrite restored dock sizes with its own proportions. It must leave them alone while the window stays at the size they were restored at. The test sets a dock, the width, text, mode, interval and echo details in one run, then checks in a second run that they came back.